The waveform's sample list (the reply to DWAVEDATA) comes back truncated or wrongly finished when the analyzer pauses between its lines while reading out the curve. Those pauses can last up to about a quarter of a second. Today such a pause is taken as the end of the reply, or the reply time runs out partway through a long list. Also, if the line drops after a few whole lines, those lines are handed out as the whole curve.

A sample list should be collected whole, up to its "*" or "!", however long the full list takes. Part of a curve must never be passed off as all of it.

Today DWAVEDATA falls under ReplyRule::Other. Such a reply is complete once a line holds "*" or "!". Failing that, when AwaitsQuiet holds, it ends after kQuietGap, which is 32 ms of quiet. That gap is sized only for a USB adapter's latency timer and assumes the analyzer sends without pauses. The sample list breaks that assumption: the analyzer can pause up to a quarter second between lines, so 32 ms of quiet cuts the list. The single reply deadline in ReceiveReply can also run out on a long list. On top of that, when InBufferCount throws after whole lines, the receive loop calls EndQuietly and treats a lost device as a finished list.

I want the sample list to get its own rule instead of widening kQuietGap for every reply. Raising the shared gap would delay every ordinary reply that lacks a terminator, such as the serial number. So I add a SampleList rule that RuleForCommand picks for "DWAVEDATA". ApplyLine completes it exactly as it completes Other. AwaitsQuiet accepts it too, and a QuietGap() accessor on the collector returns the larger sample-list gap only for this rule. I set that gap at 400 ms: well above the 250 ms pause, with room for adapter latency and a loaded host. It is still small enough that a list which never sends its end adds less than half a second to a run. The comments should now call the serial number the example of a quiet-ended reply, not the waveform.

In ReceiveReply, the quiet deadline has to come from collector.QuietGap(). For a sample list, the reply deadline restarts on every read that brings data, so a slow but steady list never times out. It restarts only when no interruption is pending, because an interruption still has to bound the wait. The catch on InBufferCount loses its EndQuietly shortcut. A device that vanishes before the end fails the exchange rather than returning part of the curve, and the header comment must say that a reply is whole only once its end has come.

Tests should pin down four things. First, RuleForCommand maps DWAVEDATA to SampleList, and QuietGap differs between DWAVEDATA and SN. Second, with a short reply time, lists paced at 35, 100 and 250 ms per line arrive whole with "*" and no time-out. Third, a list with no trailer ends no sooner than its pauses plus the sample-list gap, and the next command still gets its own reply. Fourth, with the clock held still, a line cut after some whole lines fails the exchange, while a cut right after the end yields the whole list.